The JSON response parser reports failures through a separate optional out-parameter, so a caller can pass nothing and quietly lose the error. Its return value should itself carry either the parsed result or the error. The fuzz harness should still require that over-deep JSON never parses silently.

The fuzz target checks nesting depth with platform::jsonNestsDeeperThan. It then calls holder->parseJsonResponse with an std::optional<platform::Error> out-pointer. When the input nests too deep, it asserts that no account comes back, and that either the error slot is filled or the text is not valid UTF-8. That last case follows the existing comment: a body that is not UTF-8 text is handed on as bytes, with no error. Because the error lives apart from the value, nothing forces a caller to look at it.

I am making parseJsonResponse return a result with an ok() check, dereferencing to the value, instead of keeping the out-parameter. This ties the failure to the result. The harness assertion keeps its meaning: for too-deep input, either the result is not ok, or it is ok with an empty value and the text is not valid UTF-8. Every other caller of parseJsonResponse probably still passes an error pointer, so each needs a look and an update. The fuzz check still pins that over-deep input never yields a populated value.